For benchmarking there is no way to see where a run spends its time or memory. A user wants an opt-in switch on the command-line tool, `--timing`, that reports per split group how long the main stages take, the iteration and likelihood-evaluation counts, and peak memory, in a form scripts can read. It must not disturb the normal report on standard output.

Today main parses its options, with only a `-q,--quiet` flag controlling output, and builds a `host::Engine` from the output, data, scratch budget, catalogue and progress. Nothing in the driver measures time. The numbers are wanted per split group, and the stage runner in the driver is the natural place to time stages. So I give main a `timing` bool, register it with `add_flag` using help text that says the JSON lines go to standard error, and pass it into the Engine. The driver reads it as `e.timing` and prints one JSON line per analysed group. Keeping the output on stderr means the text report, and any `-q` behaviour, stays as it is.

Other changes follow. `host::Engine` needs a `timing` member placed after `progress`, since brace initialisation is positional. `run_stage` returns elapsed seconds. Order-subjects and design-column time add up into one design figure. The settings need `iterations` and `evaluations` filled in by the estimator. That needs a look, along with `%zu` and `%ld` matching the types of `ncases` and `evaluations`. A test should check that without `--timing` stderr gets no JSON. With it, there should be one parseable line per analysed group and none for groups skipped as not analysable.